Comparing two large archives is slow because the second archive is read and parsed on the same thread as the first, one line at a time, although only its values matter. It should be read ahead in the background so the comparison can use a second core. The results must not change. Differences, "$" line handling, stopping at the shorter archive, and bad-line and read-error reports must all behave as before, with errors still told in file order, first archive first.

Today `CompareArchives` steps both streams in lock-step. For archive 2 it calls `p2.KeepBeforeNextRead`, reads a line, and either empties the value on a "$" line or calls `p2.Parse`. It then compares `r1.Value` with `r2.Value`. Nothing of archive 2 except the value is used: the row label, the read-only check and the other columns all come from `p1`. So parsing archive 2 fully, on the same thread as archive 1, is wasted serial work on long files.

I will wrap `stream2` in an `AheadReader` that reads and parses batches on another core and hands back, per line, only a value, a dollar flag and any parse failure. Archive 1 keeps its full `ParsedLine` on the main thread, because its fields feed `MakeRow`. Moving archive 2 wholesale into the background and reporting from there would break the ordering the user sees. Instead, a parse failure is carried across as a stored exception. The main thread rethrows it inside a try and calls `ReportVBError("Error While Splitting Archive Line")` from the catch, after archive 1's line has been handled, so `ReportVBError` sees the same current exception as before. A "$" line maps to an empty value. A failed parse probably also yields an empty value; I need to confirm that matches the old `p2` behaviour. The end check switches to `reader2.AtEnd()`. I still need to check that `AheadReader` surfaces read errors as "Error While Comparing Archives" just as the old direct reads did.

Tests should cover three things. First, a read error on either side, not just the first, is reported once with an "Error 57: " prompt and leaves the list status untouched. Second, parse errors from both archives appear strictly in file order. Third, long archives of unequal length, well past one batch and with periodic "$" lines, stop at the shorter one in both argument orders.